When a window is hidden to the tray or brought back from it, nothing moves on screen, even when the user has Windows' minimise/restore animation turned on. The window simply vanishes or pops back, so the user loses track of where it went. Today the code already reads the animation setting and works out both the window's rectangle and the tray's rectangle, then throws them away. I want the usual caption-flying animation between the window and the notification area, honouring the user's setting. I also want tests to be able to check this without drawing anything or depending on the machine's setting.

Right now `TakeAnimationRectangles` queries `SPI_GETANIMATION` through `SystemParametersInfoA` and returns early if the query fails or `iMinAnimate` is zero. Otherwise it reads the window rectangle with `GetWindowRect` and the tray rectangle with `LocateTrayArea`, and then does nothing with either. `HideWindowToTray` and `ShowWindowFromTray` both call it before reparenting and changing the visible style. The comment says so directly: both ends are found but nothing is drawn. So the missing piece is one drawing call, plus the direction, which the current function has no way of knowing.

I'll rename it to `AnimateTrayMove` and give it a `toTray` flag. Hiding animates from the window rectangle to the tray. Showing animates from the tray back to the window rectangle. Both use `DrawAnimatedRects` with `IDANI_CAPTION`. The call order in both paths stays the same. The animation runs before `SetParent` and `SetVisibleStyle`, while the window still sits at its on-screen position, so `GetWindowRect` gives the right endpoint. On restore, the window's rectangle should still hold the place it will reappear, because hiding only reparents it and clears the visible style. That is probably right, but it deserves a check.

I could call `SystemParametersInfoA` and `DrawAnimatedRects` inline. That would leave tests either drawing on the desktop or depending on the machine's animation setting. Instead I'll put the setting query and the drawing call behind two function pointers, `g_minAnimate` and `g_animateRects`. They default to real implementations and can be swapped through a public `SetAnimation`. Passing null for either one restores the real function, so a test can always clean up. The `MinAnimateFn` and `AnimateRectsFn` typedefs and the `SetAnimation` declaration belong in the header, which needs updating too. `RealMinAnimate` keeps the existing behaviour of treating a failed query as "off" by returning 0. The existing `static_assert` on `ANIMATIONINFO` size stays relevant.

Edge cases. If `LocateTrayArea` fails, `trayRect` stays zeroed, and the caption would fly to the top-left corner. That is ugly but harmless. I'm leaving it alone for now, though it may be worth checking what `LocateTrayArea` returns in that case. The return value of `DrawAnimatedRects` is ignored, because a failed animation must not stop the hide or show. The animation is also synchronous, so it adds a short delay before the window actually hides. That is the expected system behaviour.

Tests should install fakes through `SetAnimation`. With the setting reporting 0, hiding and showing must not call the animate function at all. With it nonzero, hiding must pass `IDANI_CAPTION` with the window rectangle as "from" and the tray rectangle as "to", and showing must pass them the other way round. The window handle passed should be the window being moved. Each test should call `SetAnimation(nullptr, nullptr)` afterwards so the real functions come back.